The helper shuts itself down whenever the one connection that sent the latest request ends, even though the client opens a new connection on each attempt. Replacing a connection can therefore end the helper while the client is still there. It should stop only when the client has really gone, meaning the last of its open connections has closed.

The SSTP "sstpOptions" value is accepted as long as it names any root-owned file in root-owned folders. It should be accepted only if it is exactly the options file recorded at installation. Otherwise the client should get a plain refusal message.

Files an attempt writes into the private folder (certificates, keys, secrets, scripts) should not outlive that attempt.

Today the service keeps one pointer, clientConnection_, to the connection whose peer sent the latest request. When a channel error message arrives on that connection, HelperMessageHandler tears everything down and ends the process. The client replaces its connection on each attempt, so this pointer can name a connection the client is about to drop while the new one is already open. Probably the old one can close after the new one connects but before it sends anything, and the helper then ends underneath a live client. What matters is the whole set of the client's connections.

So I am replacing the single pointer with clientConnections_, a vector of the open connections that have sent a message. A connection joins the first time it sends something. It leaves when its channel error message arrives. Only when the vector becomes empty do I tear down and exit. A connection that never sent anything is not the client's, and its end changes nothing. The same holds for one dropped for malformed input. A vector is enough because there are only ever a few entries, and the <algorithm> header covers the lookup and erase. I am rewriting the header comment to describe this rule, and to say that DisconnectConnection tears the connection down while the helper stays.

For SSTP, the current rule only asks that the options file be root-owned inside root-owned folders. That admits root-owned files the installation never meant for pppd. The installation configuration already records the file, so the check becomes an exact match through ExecutablePolicy::openSSTPOptions, which opens the recorded path. A different spelling such as a "/./" path, another root-owned file, or an empty value is refused. The client needs to be told why, so the text goes into one constant that the handler and the tests share. To carry it back, startNetworkService and startSSTP now return a string instead of void, the way startOpenVPN already does: "" when the request was taken, otherwise the refusal. While I am in the SSTP path, I also want the server checked as a bare host and optional port before it reaches sstpc.

Cleanup is the other gap. Startup currently removes only stale SSTP password files, matched by prefix. Attempts also write certificates, keys, secrets and scripts into the private folder. I am moving to one routine in helper_files.h, removeAttemptFiles. It runs at every end of an attempt: refused, failed, cancelled, disconnected, and helper exit. It also runs at the next start after a crash, so the startup sweep covers every kind of attempt file. The header's list of rules gains an entry for this.

Smaller things follow from this. kHelperServiceName should come from the ipc layer's constant, so the client and the helper cannot drift apart. The peer check moves into XPCService::create next to the connection handler instead of going through a separate static setter. I still need to check every caller of the old void start functions.

Tests should pin down several cases. In the policy tests, the recorded options path opens, while a variant spelling, the configuration file itself, and an empty string are refused, the configuration file with a problem text that mentions "recorded". A namespace test should run the real helper against its own user with sstpc and pppd. It should show that a user-supplied options file carrying a plugin is refused, that the plugin never loads, and that user-supplied programs never run. I also want tests showing that replacing a connection leaves the helper running, that closing the last one ends it, and that attempt files are gone after each kind of end.